The simulator-backed tests all share the basestation's fixed ports, so they have to run one at a time under the sim tier's port lock. The record tests, the calibration and self-test tests, the data-path and rig tests all start a default simulator and point the tool or facade at the default address, so two of them running together collide. Each test should talk to a simulator at an address of its own, both in-process and through the command-line tool. The point is to let these tests run in parallel without flaky port clashes or a global lock.

Today the record tests build a default `tolmaren_sim::SimulatorOptions`, start a `BasestationSimulator` from it, and launch the tool by gluing `TOLMAREN_TOOL` to the arguments, for example `" record rec.bin --packets 10 --sim --fast-data 2>err.txt"`. Nothing in that command says which basestation to contact, so the child process falls back to the fixed default, which is the same one every other sim test uses. That shared address is the reason the tier needs a port lock at all.

I'll give each test its own address through a helper, `TestAddress`. `TestAddress::simulator()` hands back simulator options already bound to that address, and `TestAddress::own()` is the matching address for an in-process facade. For the spawned tool, `toolCommand()` from `common/ToolRun.h` builds the invocation, presumably including the tool path and whatever tells the tool to use the test's address. I'd rather route everything through that one builder than append an address flag by hand in every test: the quoting and the flag spelling then live in one place, and the forked `runRecord` path and the `std::system` path can't drift apart. Output redirections stay outside the builder, so `>out.txt 2>err.txt` and ` 2>err.txt` are still appended by the caller. The `exec` prefix in `runRecord` stays too, so the file-size limit set in the child still applies to the tool process.

The same swap is needed elsewhere. Every place that starts a simulator with default options should use `TestAddress::simulator()` and then set `options.data.pacing` or `probeType` on top. Every facade needs `tolmaren_setBasestationAddress(TestAddress::own())` before `open`, `startLog` or `setupConfigLink`. That covers LiveProbe, CalibrationProbe, LiveControlTest, the data-path test and the slow calibration test. The rig test's hard-coded `"127.0.0." + std::to_string(k + 1)` also has to follow the base address, through `SimulatorRig::address(options.address, k)`. The comments that mention the port lock should go.

For testing, the record cases should still pass unchanged. That includes the exit status and the "rec.bin exists: pass --force" message, the untouched earlier file, and the file size of `10 * 12 * blockBytes` after `--force`. The real check is running the sim tier with the lock dropped and tests in parallel, and confirming that none of them reaches another test's simulator.